When a page closes tags out of order, as in <a><script></script><p></a></p>, the spot chosen for a script's noscript fallback can land inside an element that opens after the script and is still open. The fallback should be placed after every inline-only element that spans it, so the resulting markup stays well nested.

Today PlaceForNoscript starts from the script and climbs through partners, stopping when the chain breaks, and returns that place. It only looks at elements that enclose the script itself. With overlapping tags, an inline-content-only element can open after the script at index `at`, before the chosen place, and close beyond it. The place then ends up inside that element, which the comment says must not happen.

After the existing loop I will look up the place's index and walk every element from at + 1 up to that index. I skip deleted elements, kinds outside 0..kEndOffset, and anything that is not HoldsInlineContentOnly. For each one left, if its partner is distinct and closes past the current placeAt, I move place and placeAt to that partner. Since placeAt grows as I go, the loop also takes in elements that are reached only because the place has moved. Elements with no partner, or that are their own partner, get a closing index of 0 and never win. A test should take the <a><script></script><p></a></p> case and check that the noscript lands after </p>, and that well-nested input gives the same result as before.